The D-Bus accessibility probe and the ATK loader each spell out their own copy of the same dlsym-and-cast macro body for resolving functions. The duplicated cast-and-null-check logic is easy to let drift apart. Both should share one lookup helper so symbol resolution behaves the same everywhere.

Right now SessionAsksForAccessibility expands CORVANTA_DBUS_FUNCTIONS with a macro that calls dlsym on the library handle, reinterpret_casts the result to decltype(dbus.name##_), and folds a null check into complete. LoadAtkLibrary has the same three-line body, working on found and the atk handle. Only the handle and target names differ, so the shared logic belongs in a small templated FindFunction(handle, name, target, complete). A template can deduce the pointer type from the target reference, so neither site needs the decltype anymore. I'll declare it in a header, LoadedFunctions.h, and include it in both files instead of keeping two macro bodies.

I am keeping the X-macros themselves, because the symbol lists still drive which names get looked up. The helper has to keep the current semantics exactly. A missing symbol leaves the pointer null and clears complete. It must not stop at the first miss, because today every symbol is still looked up. A test should load a library that lacks one name and check that complete turns false while the names that are present still resolve.